The XML document reader is too forgiving for callers who must detect damaged files. It silently keeps the last value when a start tag repeats an attribute, and a document cut off mid-element or mid-reference can read as if it were complete. An account file reader needs a way to treat repeated attributes as errors. It also needs truncated documents to fail after delivering what was read, so damage is reported instead of trusted.

Today CreateXMLReader takes only a stream. A repeated attribute keeps its last value; the tests pin c='x' c="y" to c=y. End of input is handled loosely: the header promises only that parse failures surface as XMLError and leave the reader at its end. XMLElementReader treats an exhausted parent as its own EOF, so a sub-tree cut short just stops. For the account reader this means a damaged tag or a cut file can pass as sound data.

Rejecting duplicates outright would break callers that rely on last-wins, so I am adding an options struct with rejectRepeatedAttributes defaulting to false. I pass it as a defaulted second argument, which leaves existing calls unchanged. Truncation is different: a document that ends with elements still open, inside a reference, or before any element (a blank one is fine) should always fail after delivering what was read. I am updating the XMLElementReader comment to match. That reader still ends quietly over a list, but over a document reader the failure arrives first. Tests should cover a repeated attribute under both settings, each truncation case, and a blank document still parsing cleanly. The test helpers need an options parameter.